Data Import Type 2 should read sales from sheet qvxfer of the workbook qvxfer.xls rather than from a fixed-layout text file. Today the line checks only work on raw text records. Each sheet row should get the same customer, item, quantity and date checks. Rows whose item is not numeric should be skipped quietly, with no warning and no count.

Right now readCheckedLines takes raw text records and calls cutSalesLine on each one inside its check loop. So the only way into the line checks is through a SalesLayout and a week date. A workbook source already has its cells separated into customer, item, quantity, date and description, and there are no record strings to cut. I split the function in two. readCheckedLines cuts every record into SalesFields up front, then hands the vector to a new checkSalesFields that does the actual checking. The sheet reader can then build SalesFields from the cells and call checkSalesFields directly. I prefer this to faking text records for the sheet, which would mean inventing a layout for it. checkSalesFields takes the vector by value, so the loop can fix f.item in place.

Inside the loop I add a check after parseItemCode. When passOverNonNumericItem is set and the code has no value, the line is skipped before port.status, and no warning is written. The progress counter still advances for these rows. Tests should cover three things. A text item on a sheet row produces no warning and no line. A numeric item still goes through the checks. Sources read from text files behave exactly as before.